The lazy-library helper loads its library as soon as the object is built. So each wrapper for libcurl, GIO and libproxy has to hide it inside a function-local static plus a template helper. I want to declare each library as a plain namespace-scope constant that loads only when a symbol is first needed. Loading must stay thread-safe, and a failure should be reported once.

Today the LazyLibrary constructor owns a QLibrary member, m_library, and calls load() right away, logging to lcCore if that fails. Building one at namespace scope would therefore load the library during static initialisation, before anything needs it. That is why the curl, gio and proxy wrappers wrap it in gioFunction, libproxyFunction or curl(). Those statics give thread-safe one-time construction, but they force boilerplate into every wrapper file.

I am moving the loading into a const resolve(symbol), so the object only records name and version. The QLibrary lives in a mutex-guarded map keyed by name and is created on first resolve. Keeping it in a shared table rather than a mutable member lets resolve stay const. Objects with the same name also share one load, and version is probably ignored after the first. A failed load stays in the map, so it is logged once and later calls return nullptr without retrying. The header, and function<T> so that it calls resolve, probably still need updating. Tests should pin down that a missing library yields nullptr without a crash, and that concurrent first resolves load only once.